The bus tool can scan, watch, and export or import a drive's parameters as a .sav file. It has no way to produce a readable parameter listing for a drive, and no way to see which parameters differ between a live drive and a saved set, or between two saved sets. Users want to hand a commissioning report to a customer as a CSV spreadsheet, and want to check quickly what has drifted. The compare result should be scriptable through its exit code. The usage text must document both commands.

Right now busUsage() lists scan, watch, export/import and --version. Its exit-code line covers only 0 for success, 1 when the port cannot be opened or communication does not complete, and 2 for a bad command line. A user who wants a human-readable report, or wants to spot differences, has to export a .sav and inspect it by hand.

I'm adding two commands. report reads every function group and writes a UTF-8 CSV. It has a header with the drive name, model, rated power and read time, then one row per parameter: group, code, name, current value, unit, range, modify attribute and remark. compare takes a live drive plus either a report or a .sav file, or it takes two files with no serial port. Each differing parameter prints one tab-separated line with the code, the name and the two values. The last line reads "N differ, M equal". A model mismatch aborts rather than producing a misleading comparison. compare gets its own exit codes, like diff: 0 when nothing differs, 1 when something differs, 2 for any error. That overrides the general convention, where 1 means a communication failure, so the help text states it on its own line.

The dispatcher still needs a look so it accepts both forms of compare and routes a two-file compare without opening a port. The CSV reader must parse what the report writer emits, including UTF-8 names. Tests should pin down the exact summary line and the tab layout, exit code 2 on a model mismatch, and a report written and then compared with itself giving 0 differ and exit code 0.